The day's aspect list is ordered by its "HH:MM" text, and that gets the order wrong. Events in the same minute can come out of sequence. On a day when the clocks go back, a repeated hour mixes with the first one. The list should follow the true order of events. A void-of-course period already running when the day begins should appear at the day's start.

Today BuildAspectListItems stable-sorts the items by comparing their time strings, and the comment assumes "HH:MM" sorts as clock time. That is only true for distinct minutes in hours that do not repeat. The seconds are dropped from the text, so two events in the same minute keep insertion order rather than true order. When daylight saving ends, the repeated hour's 01:30 sorts together with the earlier 01:30. A void period carried over from the previous day also has a time text that probably doesn't reflect the day's start. I'll sort on each item's event.utc instead. For a Void event with a nonzero running flag, I'll use day.window.start, so it goes to the top.

I keep stable_sort so that exact ties still preserve the order in which the items were built. The new natal include is probably needed for the event types. Tests should cover these cases:
- two events in the same minute listed in seconds order
- a fall-back day with the duplicate hour in chronological order
- a running void period placed first